When saving a workbook with SaveAs in the binary Excel form (format 56) and LibreOffice cannot be started, the error message names the hidden temporary file the save was going to, not the file the user asked for. The message should name the requested target, as other save failures already do, so users know which save failed.

SafeWriteFile writes to a hidden temporary and then moves it onto the target. When the writer fails, it rewrites the message through NamingTarget so the temporary's name becomes the target's. It only does this for EWriteError and EFCreateError, though, and builds a fresh exception of that same type. The failure to start soffice for the binary form probably surfaces as some other exception (the test catches an EOleException), so it passes through untouched and still mentions the temporary. I could add one more catch clause for that type, but the next writer error of yet another type would hit the same gap. I would rather catch Exception by reference, call SetMessage with the NamingTarget result and rethrow with a bare throw, which keeps the original type for callers. I still need to check that SetMessage exists on Exception.

In the test I point PATH at a directory that does not exist, so soffice cannot be found, and I restore PATH afterwards. I try the SaveAs with 56 to book.xls and compare the whole message exactly with "Cannot write <target>: saving in this form needs LibreOffice (soffice), which cannot be started". The test's directory count then confirms that no temporary file is left behind.